Controller buttons are fixed today: the right trigger fires, X reloads, Start pauses, and so on. The player cannot change what a button does, and the controls page has no way to learn which controller button was just pressed. Keyboard, mouse and controller each reach the game through their own separate path. Wanted: controller input goes through the player's chosen bindings, the same ones used for keys and mouse buttons. The controls page should be able to ask for the last controller input newly pressed, so that a player can rebind buttons. The right stick still aims.

Right now the SDL gamepad code keeps one PadState shared by all controllers, with the last event winning. On every pump GamepadApply runs MapPad into a private PadInput and copies its keys into gBackend.padKeys and its mouse buttons into gBackend.padButtons. The backend then adds those to the keyboard and mouse state. The stick's dx and dy move the virtual pointer, clamped to the screen. So the controller has its own hardwired mapping, side by side with the keyboard's. There is no single point where a user binding could apply to both, and nothing records which controller input was just pressed.

The backend is changing so that the game reads only gameKeys and gameButtons. InputApplyBindings produces them from the held keys, the held mouse buttons and a PadState pointer, and returns the right stick's aim motion. This file therefore stops mapping anything itself. GamepadApply calls InputApplyBindings with the pad state and applies the returned dx and dy to the pointer with the same clamp. padKeys, padButtons and the private PadInput go away. The keyboard side also remaps at once on key and button events, so it needs the current pad state. I expose it through GamepadState, returning a pointer to pads.state. I keep the pad state as the only source of truth and do not cache mapped results here, because a second cached copy would be the thing that goes stale when bindings change.

For the controls page, every controller change goes through SetButton or SetAxis. Each one copies the state, applies PadSetButton or PadSetAxis, and then compares held inputs. Any input from PAD_IN_BUTTON to PAD_IN_RIGHT_TRIGGER that passes IsPadInput, is held now and was not held before becomes gBackend.lastPadPress. Comparing before and after means a held trigger or stick swinging further does not re-report. A button released never counts as a press. Only the transition into held counts, which matches the keyboard side ignoring key repeats. If one change newly holds several inputs, the highest-numbered one wins; that is fine for a bind prompt. The inject functions route through the same helpers, so headless tests record presses exactly as live events do.

GamepadRelease now only zeroes pads.state. It no longer clears padKeys, because those are gone. The closing GamepadApply of the pump maps the empty state into the game's readings, so released inputs drop out there. I should check that the pump really calls GamepadApply after a focus loss. When a replay plays, inputFromJournal makes InputApplyBindings return early with zero motion, so the pointer is left alone.

Tests should check the following. Injecting a button down sets lastPadPress to that input, and a second down event while it is held does not set it again. An axis pushed past its threshold reports the matching stick direction or trigger input. After GamepadRelease and a pump, gameKeys and gameButtons hold nothing from the controller. Rebinding a controller button changes which game key it produces. Right-stick motion still moves the pointer within the screen bounds.